The SVG report colours for performance states are written out by hand as hex literals in more than one place. The threshold lines for the moderate and critical FPS limits and the legend swatches for Normal, Moderate and Critical each repeat their own copy. If the state palette changes, these spots can drift apart from each other and from the rest of the report, and the legend would then describe colours the chart does not use. The legend and threshold colours should always match the colours the report uses for each performance state.

Right now `thresholdsOf` builds two `Threshold` values for the moderate and critical FPS settings with the literals "#e8a317" and "#d3423a". The `legend` function separately embeds "#3a9d4a", "#e8a317" and "#d3423a" directly in its format string for the three swatches. These are the same state colours in two places. Nothing ties them to the state they represent. That duplication is the problem: one edit to the palette means hunting down every literal.

I want both sites to ask a single mapping from `PerfState` to colour, `stateColour`, for Normal, Moderate and Critical. I am assuming that helper exists or is being added next to the `PerfState` definition, and I still need to confirm where it lives and that it returns something fmt can format and `Threshold` can store. In the legend I turn the three fill attributes into `{}` placeholders and pass the three colours after `left, height - 10`, keeping the argument order aligned with the swatch order. The purge marker, mean line and comparison-line colours are not per-state, so they stay as literals.

Other places that colour bars or points by state probably need the same treatment, so I should search the file for the same hex strings. The threshold filtering stays as it is: `t.fps >= 0 && t.fps <= s.maxFps`. A test should render a report with thresholds enabled. It should then assert that the legend swatch fills and the threshold line colours equal `stateColour` for the matching states, and that the output is otherwise unchanged for the current palette.